Several test files each carry their own copy of the "turn text into a test or file name" logic: alphanumerics are kept and every other character becomes '_'. The results are names like "a__b_" with repeated or trailing underscores, and an empty text gives an empty name. One consistent, tidier naming rule should be shared by all of them.

In this file, route_detail::file_name maps each non-alphanumeric character of the molecule name plus the "-zolk-" option suffix to '_'. route_dir uses the result both as the key of its static map and as the name it stores. The INSTANTIATE_TEST_SUITE_P name generators for Damaged, Options, BadRuns and RunDirectory repeat the same loop, with slightly different isalnum spellings. The fix is to use the common helper that now sits in the shared testing header and drop the local copy and its <cctype> include. That helper collapses each run of non-alphanumerics into one '_', strips underscores from both ends, and returns "none" for an empty result.

I could keep file_name and only improve it here, but then the test-name lambdas would still carry their own copies and keep drifting apart. The catch is that collapsing runs can make two different inputs give the same name, for example "a-b" and "a--b". In route_dir that would make two routes share one cache entry. gtest would also reject duplicate parameter names. So I need to check that the existing molecule and option strings and the case names still come out distinct. A test of name_of should cover runs of separators, leading and trailing separators, and input that is empty or has no alphanumerics at all.